When a movie can't be opened for reading, the cutting tools only report a bare failure, or they fail later on. Users need a clear message that names the file and gives the system's reason, such as "no such file" or "permission denied". That way a mistyped path or a locked file is easy to spot.

The split run now opens the source movie once, up front, before it prepares the output folder or writes any part. If TZendra fails to open it, I want ShowMessage to say which file and why. TZendra itself probably doesn't keep errno, so the helper belongs in the common file helpers next to SameFile and FileSizeOf. It tries fopen in "rb" mode, captures errno right away, closes the handle if the open worked, and builds "Can not open PATH: " plus strerror. Other places that fail to open a movie, probably clip and join, could use the same text; that still needs a look.

The tricky case is a file that fopen opens fine but TZendra still rejects, for example a directory on some platforms, or a race. Then errno stays 0, so I clear it before the call and fall back to "it is not a readable file". A test should cover a missing path, which must name the path and carry the system's reason, and a readable file, which must get the fallback text.